Some tests leave child processes behind. The framework's settings probes fork a child and stop waiting after 200 ms, and those children can outlive the test that started them, possibly as zombies. The test run should catch and end any such leftover child, and the test that left it should fail with the child's pid and name.

The store guard's OnTestEnd already fails a test when processors outlive it. Nothing checks for processes, though. A probe that gives up waiting leaves its child to whoever ends it, so a child still running or an unreaped zombie can carry into later tests. I want a helper next to runChild and ownCaseCommand that walks /proc and finds entries whose parent pid is ours. It SIGKILLs the ones that are still running and waitpids every one of them, retrying on EINTR. It returns pid and name for the killed ones only, because reaping an ended child is tidy-up, not a fault. When I parse /proc/pid/stat, I take the name from the first '(' to the last ')', since a name can contain spaces and parentheses. I read the state and the ppid after that closing parenthesis.

The name is the one /proc shows. A forked copy that never exec'd carries our own program's name, and the header comment should say so. The store guard then reports each returned child with ADD_FAILURE. A test should fork /bin/sleep, which stays running, and /bin/true, which becomes a zombie. It should expect exactly one child back, the sleep one named "sleep", and it should check that kill(pid, 0) fails for both afterwards.